Several source files each carry their own private copy of small text helpers: ASCII lowercasing, case-insensitive comparison, UTF-8 validation and lossy UTF-8 conversion. The copies differ in small ways, for example std::tolower in one and a hand-rolled A–Z range check in another. Behaviour can drift between them. The project should have one shared set of these helpers that every caller uses.

In this file, the anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte through `std::ranges::transform`. That is why `<algorithm>` and `<cctype>` are included. It has two callers. `check_base` lowercases the account base before testing the `https://` and `http://` prefixes. `is_loopback_host` lowercases the host before comparing it with `localhost` and `[::1]`. Only ASCII folding matters in both places. `std::tolower` depends on the locale, and a locale that maps high bytes could alter non-ASCII input. An ASCII-only helper removes that dependence.

I replace `lower` with `lower_ascii` from `core/text.h`, drop the two standard headers the helper needed, and delete the local copy. The other copies elsewhere move to the shared helpers as well, including the platform and gtk `lower` functions, `iequals`, and both `is_valid_utf8` and `lossy_utf8`. A test should check that mixed-case inputs such as `HTTP://LOCALHOST` and `HTTPS://` still pass `check_base`. It should also check that `is_loopback_host` accepts `LocalHost` and `[::1]` in any case, and that non-ASCII bytes come through `lower_ascii` unchanged.